Launching the app with a standard toolkit option makes it stop with an error. Examples are -platform offscreen, -style fusion, --style=fusion, -reverse and -qwindowgeometry 375x667. The command-line check treats every word that starts with a dash and is not one of the app's own options as an "unknown option". Toolkit options should be accepted and left for the toolkit to handle. They matter for headless runs, testing layouts, and trying styles. Misspellings such as -platformx must still be reported. The help text should also mention that toolkit options are passed on.

Right now `commandLineError` goes through `remainingArguments` and skips a word only when it does not start with '-' or is a help word. Any other dashed word that matches an option flag gets "option '…' needs a value". Everything else gets "unknown option '…'". The application object reads its own options from the same command line, so `-platform offscreen` never reaches it. The app rejects it first. The cause is that this check does not know about the toolkit's option names.

I'll add a fixed list of toolkit option names: platform, platformpluginpath, style, reverse, qwindowgeometry, display and so on. I'll also add a predicate, `isToolkitOption`, that strips one or two leading dashes and cuts the word at the first '='. The name has to match exactly, so `-platformx` is still unknown. This also handles `--style=fusion` and `-style=fusion`. I considered a prefix match or allowing any single-dash word, but either one would hide typos. I also considered keeping a second argument list that the toolkit reports back, but that ties the settings parsing to the application object. A plain list is easier to test. The value word after an option like `-platform` does not start with a dash, so the loop already skips it. The one exception would be a value that itself starts with '-', which seems unlikely.

The usage text gets one line saying the toolkit's own options are passed on, with a few examples. Tests should pin down three things. `-platform offscreen` mixed with a link gives no error. A mix of `--style=fusion`, `-reverse` and `-qwindowgeometry 375x667` gives no error. `-platformx` still gives "unknown option '-platformx'". The existing cases, such as `--help=yes` and `--device` without a value, should keep their current messages.